When a click command names a point that lies outside the gauge, the bench quietly treats it as a click that lands on nothing. It should refuse the command line as a usage error instead. The error should say how big the gauge is and which x and y values are allowed, so the user can fix the typo.

Today Run works out x and y, which default to the gauge centre when none are given. It then passes them straight to AreaAt with kMousePress and prints the result, whatever the coordinates are. A point off the gauge is not caught, so the user gets a report of a click that hit no area and is never told the coordinates were out of range. To know the bounds I need the gauge's face size. Rendering it through bench::PanelPictures with default RenderOptions gives an Image with a width and a height. If the pictures cannot be drawn, the face comes back empty. In that case I skip the check and keep the old behaviour rather than reject good input.

The "area" subcommand is left unchecked, probably because it addresses the gauge by area rather than by a point the user typed. The bounds are half-open: x and y must be at least 0, and strictly below the width and the height. The message should quote the highest legal values, width − 1 and height − 1, and go through UsageError with line.command. Tests should cover a point just past each edge, a negative coordinate, a point on the last valid pixel (which must still work), and a gauge whose pictures are missing.